The Qt desktop build no longer compiles, or cannot supply what the program now needs. The services bundle now also expects the free space on the copy target disk, a file copier, a way to hold off the desktop screen saver during slide shows, and a monotonic clock. The desktop composition root must supply real implementations of each so the program builds and runs.

The SystemServices struct builds one Services from its platform members: prompter, fileSystem, screen, processes, clipboard, windowOrder, help, instanceGuard, environment, startupDevice, mainDevice, printer, and the EndProgram callback. Services is getting four new reference members, inserted between printer and endProgram: DiskSpace, FileCopier, ScreenSaverInhibitor and MonotonicClock. Services is initialised in member order, so the old braced initializer no longer lines up. The harness in the shell tests already adds members for the same four (fakes for three, and a real PosixFileCopier), so the desktop side is the part left to fill in.

I'll add PosixDiskSpace, PosixFileCopier, QtScreenSaverInhibitor and SteadyClock as members and include their headers. SteadyClock probably comes in through the deadline_timer header that Services already pulls in, but I should confirm that. These members must be declared before services so they are built before the references bind to them. I'll pass them in the same order as the fields in Services, ahead of &EndProgram. A test should build Services with all four in place and check that each reference points at its owning member.